The video reader works out a stream's frame rate in two separate places: once when opening the input and once when reading properties. Each copy has its own inline fallback from the average rate to the real base rate. Nothing should change in behaviour. The rule should live in one place, so the frame-step calculation and the reported FPS cannot drift apart if someone adjusts the fallback later.

In `OpenInput` and in `ReadProperties` the same expression appears. It takes `FStream->avg_frame_rate` if `Positive` says its numerator and denominator are both greater than zero, and otherwise takes `r_frame_rate`. `OpenInput` uses the result to derive `FFrameStep`, `FRateNum` and `FRateDen`, with fallbacks of 1, 25 and 1. `ReadProperties` uses it for `FFPS`, falling back to `kFallbackFPS`. The two copies have to agree, or seeking by frame step and the reported FPS could disagree. Keeping them as duplicated inline code invites exactly that.

I'll put a small helper next to `Positive` in the anonymous namespace. It takes the stream and returns the chosen rational. Both call sites then call it. The helper does not check whether the fallback itself is valid. `r_frame_rate` can also be unknown, 0/0, so each caller keeps its own `Positive(Rate)` check and its own defaults. Those defaults differ per caller, so folding them into the helper would be wrong. Behaviour stays identical. A stream with only an `r_frame_rate`, and one where both rates are 0/0, should behave unchanged.